The exam-timed reviews land too late. A term whose recall on exam morning would fall below 90 % is moved to the day right before the exam. If the learner gets it wrong there, it can only come back on the exam day itself. Such reviews should go two days before the exam wherever one right answer there still lifts the term, so a miss still has a day to recover. New terms should also be held back when tomorrow is already full, because a wrong answer brings a new term back the next day. The test expectations need to follow.

Today `examReviews` takes each card that would be under `kExamRecall` on exam morning and whose regular review comes too late. It starts at `examDay - 1` and walks back to the last day on which `liftsForExam` holds. When the daily load is full, the candidates spill to earlier days. So the highest-points terms keep the last day before the exam and the others move earlier. `planFor` then computes room for new terms as `kDailyAnswers` minus what has been answered today and what is still due today. Tomorrow is not considered.

Both have the same blind spot: what happens after a wrong answer. A review on `examDay - 1` that fails comes back on exam day, which helps nobody. A new term that fails comes back tomorrow on top of whatever is already fixed for tomorrow. That can push tomorrow over the daily limit.

For the exam reviews I'll make the search start at `examDay - 2` and walk back from there. `examDay - 1` stays as a fallback in two cases. One is when no day from the floor up to `examDay - 2` lifts the card, for example when the floor itself is later. The other is when the candidate days are all full, because a review the day before is still better than none. The per-day limit check goes into a small `take` helper so both paths share it. Ordering by points stays as it is, so the terms worth most now get the earlier, safer day and the overflow goes to the day before the exam. The header comment on `ExamReview` has to describe this new target day. An alternative would be to keep `examDay - 1` and schedule a backup on exam morning, but that is the very day we're trying to protect.

For new terms I'll bound the room by what tomorrow still holds, counting the answers already pinned to tomorrow. Those are the exam reviews landing exactly on that day plus the regular reviewed cards whose `dueDay` is that day. I will use an exact-day count rather than `dueAnswers`, which probably accumulates overdue cards. When tomorrow is the exam day or later, only today's room applies. `planOutlook` should use the same bound for its simulated future days, so the plan and the outlook agree. Separately, the bench gets an optional argument to run a single row of days, which makes it quicker to check this.

For the tests, `examTimedReview` should now expect the review on day 1 for an exam on day 3 and on day 15 for an exam on day 17. The "exam after due" rows should stay put. In `examReviewsKeepTheDailyLimitByPoints`, `exam - 2` should take exactly `kDailyAnswers`, all scoring at least as high as those on `exam - 1`, and every one of the 300 should still be placed. The due counts on both days become `kDailyAnswers`. I think that is because `exam - 2` is today, and the next day shows only what it holds, though how `dueCount` caps this needs a look. The test should also pin down that without an exam day none of the cards is due on `kDay0 + 2`. In `planToTheExam`, with the exam five days out, the one review due tomorrow means `newToday` is `kDailyAnswers - 1`.

Some edge cases need care. When the floor is `examDay - 1`, only the fallback applies. When there is no exam day, nothing moves and the new-term room check skips tomorrow's regular reviews. Since `dueExactly` skips index 0 of each list, like the existing counting probably does, I should confirm that index is not a real card.